In the polynomial equations window, a full ten-point fit produces an equation that wraps onto several lines. That equation below the grid gets clipped or cramped instead of showing in full. The instruction text sits off to the side rather than across the top. All ten points should be visible at once, and the whole equation should be readable under the grid.

Today the instruction label goes into EntryExtras(), not the body, and the grid has no minimum height tied to its ten rows. lblEquation_ word-wraps, but a wrapped label's height does not count toward the window's minimum. So when ten points produce a long equation, the label probably ends up shorter than its wrapped text needs. I could make the whole window bigger. Reserving space per widget is more robust. I'll size the grid to its header, plus PolynomialRowCount default sections, plus its frame. I'll give lblEquation_ three line spacings, since the ten-point equation wraps to three lines, and align it top-left. I'll also move the instruction into the body layout above the grid. Its minimum height will come from heightForWidth at the design width less the margins.

The test for the ten-point case should check that the label's heightForWidth at its current width fits within its actual height. That proves nothing is cut off. It should also check that the label's top lies below the grid's bottom, so the equation really sits under the grid.